On PostgreSQL, when a purchase's grade row is locked by another buyer's session, saving it waits for as long as that session lives, and the buyer gets no explanation. The wait should end after a short time. The buyer should then be told that the row is held, and by whom where that can be found. Any question a save asks the user must come before the write's transaction begins, so that no lock is kept open while the program waits for an answer.

Today, when engines::databaseBusy recognises the error code, the query error path in this file throws Busy with the generic Busy::text(). On PostgreSQL the session is getting a lock timeout, so the held-row wording fits better. I'll pick Busy::heldText({}) when the driver's dbmsType() is QSqlDriver::PostgreSQL. That needs the QSqlDriver include. The holder names can't be looked up at this point because the transaction has failed and must roll back first. The recovery handler runs after that and asks lockHolders to fill them in. Connection::controlFailed needs the same treatment.

The second problem is post(). It fires beforePost inside whatever transaction the caller has already opened. If a beforePost check shows a dialog, the lock stays held while the user reads it. I'll add checkBeforePost(), which fires beforePost early and sets m_checkedBeforePost. post() then uses std::exchange to clear the flag and skips the event when the flag was set. When nothing is being edited or inserted, checkBeforePost returns false. If the post never happens, forgetCheckBeforePost clears the flag so that a later post still runs its check. Tests should confirm that beforePost fires exactly once across checkBeforePost followed by post. They should also confirm that a forgotten check makes the next post fire it again, and that a PostgreSQL busy error carries the held text.